The game can only be played live. There is no way to keep a game as it is played or to watch it again later, which makes it hard to share a run, look back at a bug, or check that a change to the game logic still plays out the same way. Players should be able to record a game to a file while they play and watch a recorded file played back at the speed it was recorded. At the end of playback the last frame should stay on screen until the viewer quits. A recording should come out complete even when the game is ended by a signal.

Today runLoop builds a PassInput on each pass from three live sources. The frame time comes from measureFrameTime on a FrameClock. The R presses come from drainEvents. The held keys come from readHeldKeys. It hands that input to playPass, then restUnpacedPass sleeps out the rest of a refresh period if the swap did not wait for the display. Because a pass is fully described by its PassInput, a recorded game is just the sequence of those inputs. Replaying it means feeding the same sequence back in. Nothing in the loop lets the inputs come from anywhere but the keyboard, or go anywhere but playPass.

I want one loop for playing, recording and watching rather than a second loop for playback. The only differences are where the input comes from and where else it goes. So I'm gathering the per-mode state into a small feed that holds the script pointer, the next index, and the playback start time. It also carries the live FrameClock and the time the previous pass began. Each mode gets one function that produces the next PassInput. For live play, the rest after the pass moves to the start of the next one. The very first pass starts from a zero passStartNs, so its elapsed time is large and restAfterPassNs gives no rest. Recording is one recordPass call after playPass, stamped with SDL_GetTicksNS so the recording module can decide when to flush.

For pacing playback I could sleep each pass's recorded dt. Any oversleep or slow pass would then pile up, and the replay would drift slower over time. Instead I keep a running sum of the scheduled seconds and wait until the time since playback started reaches it. I'm adding restUntilScheduleNs next to restAfterPassNs for this. It returns the gap when the schedule is ahead of the clock and zero otherwise. A late pass doesn't wait, and the game doesn't rush to catch up, because the recorded dt is still what advances the game.

While watching, I still drain events so ESC, window close, F11 and resizes work. The R presses and held keys come from the script, so the watcher can't disturb the replay. When the script runs out, the last frame is held: I block on SDL_WaitEvent, drain, redraw and swap, so a fullscreen toggle or a resize shows the frame whole. If the viewer already quit during playback, shell.running is false and the hold loop doesn't run. An empty script ends the feed at once and goes straight to holding the first state.

Recording has to survive SIGINT and SIGTERM. Once SDL shuts down, those signals get their default action back, which would kill the process with unwritten lines. So runGame calls finishRecording before closeGameWindow. runGame and runLoop now take a session describing the optional script and recording. Whatever calls runGame, probably main, has to parse the arguments, load the script and start the recording. It also has to report errors, and that still needs a look.

Tests should pin down restUntilScheduleNs. It should return the difference when the schedule is ahead and zero when elapsed equals or passes it. They should also check that the seconds-to-nanoseconds conversion doesn't lose whole milliseconds. A round trip is worth covering too: record a few passes and load them back as a script. Replaying them through playPass should then reach the same game state as the live run.